The InitTables test repeats every default probability as a literal list, so the same numbers live in three places: the default sheet's text, the golden poems, and this test. Changing a default means editing the test as well, even though the test is really about InitTables not disturbing user data. It should check only that.

Today the InitTables test does two jobs. It checks that TablesReady and PoemCounter are set and that ReadyFlags and the other user data survive. It also walks kDoubleProbabilities and compares each of w1 to w12 with a hard-coded array, and it requires w13 to equal 0.1f. Those defaults are already pinned by the default sheet's text and by the golden poems. A third copy here only makes every tuning of a default a three-file edit, and it adds no coverage. So I drop the expected array and the loop, and I rename the test to LeavesTheUserDataAlone with a comment saying where the values are held.

I keep the check that static_cast<double>(state.w13) differs from 0.1. It is not about which default is chosen. It records that w13 is stored as a single, so a sheet showing "0.1" can mean two different numbers, and I reword its comment to say that. I also keep the assertions on TablesReady, PoemCounter and ReadyFlags, since they are what the test now exists for. I leave the GeneratorState test alone.